Two things go wrong when runs overlap or stop through the tarno host. A moment-curvature report is closed as soon as its curve is written. A second run given the same report names can therefore write over a report the first run is still producing. The three outputs already guard against this.

Through the host, the console shows only the runtime error 7 blocks. Any other error that stops the run is left to the report.

Wanted: moment-curvature reports stay held for the whole run. A clashing run stops with runtime error 7 naming the held report. The block of whatever error stopped the run appears on the console once, whole, as the report has it.

Today a curve's file in Write_Moment_Curvature_Curve_Output is a local TextFile, so it closes, and releases its lock, when the function returns. The outputs stay open for the run and block a second run. The reports are protected only while their own curve is being written. Separately, Run_File_Advice takes a list argument, and callers pass the literal "M_vs_EI_report_names.txt" or "NAMES.DAT". Place_Of then also has to notice a non-output file inside its loop to decide what to say through the host. The caller can pass a list that does not match the file, and the advice would then point the user at the wrong list.

For the reports I want the same discipline as the outputs: open each one through a run-wide holder and keep it open until the end of the run. Checking names against other runs by some other means would race, whereas the lock TextFile::Open already takes does the job if the file simply stays open. That brings new edges. A list may name one file twice. The earlier handle must then be closed and the file written anew as the later curve's, or the run would block itself. Many curves can exhaust the process's open-file limit, so on that failure I raise the limit towards the system's and open the file again. Closing can also fail at the end. Such a failure is named on the console as runtime error 7, and its number becomes the run's only if nothing stopped the run earlier. The curve code then writes into a pointer to either the opened report or a throwaway unnamed file for curves with no entry.

For the advice, the list follows from which files are involved. If all of them are outputs, the list is NAMES.DAT. Otherwise it is the curve names list, and through the host the advice says to move the input. So I drop the list parameter and derive it in Place_Of. The list names become shared constants, and the solution texts that embed them are built with Wrap_Words rather than hand-wrapped literals.

For the console, re-rendering each error's text separately risks showing something different from what the report holds. Instead the output files keep their lines from an error headline onward, recognised by Error_Headline_Number. At the point where the run stops, before the closing lines, I print the stopping error's block once from the report, or from the message file where the report lacks it. I skip it when a file holding it is already written through the console's stream, to avoid a duplicate. Runtime error 7 keeps showing each of its blocks as it writes them, now even when an earlier error has stopped the run and keeps its number.

Tests should pin down several things. A second run with the same report names stops with error 7 naming the held report, and the first run's report is left intact. A list naming one file twice ends with the later curve's content and no self-inflicted error. Enough curves to exceed a low descriptor limit still succeed. Through the host, a non-7 stopping error appears once, headline to last line. The advice names the right list for each kind of file.